Today a message catalog whose header claims more messages than its string tables can hold is refused outright, just like a short, swapped, empty or absent catalog. It should load instead, offering only as many messages as actually fit inside the data. One wild count in a header should not cost the user all the translations the file really contains.

At present loadMessageCatalog treats the "HUGE" fixture, whose message count runs past the tables, as malformed and returns false alongside the genuinely unusable cases. That is harsher than the way truncation is handled, where a cut catalog still loads and whatever lies past its end simply reads as missing. I want an oversized count handled the same way. Rather than trusting the header count and refusing when it overflows, MoFile should bound the count by what the tables can hold in the data. It should report no defect and let convertMessages produce only the messages that fit. Per-message fallback then covers any entry whose strings are out of range, so it shows as "(no msg)" as it does elsewhere.

The test moves HUGE out of the refused group and asserts three things. The catalog loads. A MoFile built over the hugeCount bytes has a null defect(). convertMessages() returns at most hugeCount.size() / 8 messages. That bound holds because each message needs at least a length/offset pair in a table. SHORT, SWAPPED, EMPTY and ABSENT must still be refused. The clamping code in MoFile probably needs a check so the table offsets themselves stay within the data before entries are read.